TrimStr writes a comma instead of a decimal point whenever the process runs under a locale such as de_DE, so drawn numbers come out wrong. It should always write a decimal point, whatever the locale, and keep its current 15-significant-digit format.

TrimStr currently formats with snprintf and "%.15G". That honours LC_NUMERIC, so once anything in the process sets a German-style locale, ".5" turns into "0,5" and "-1.5E-07" into "-1,5E-07". The text should not depend on the locale at all. I could save and restore the locale around the call, but that is global, process-wide state. std::to_chars never consults the locale, and its general format with precision 15 follows the same rules as %g: trailing zeros dropped, exponent form at the same thresholds, signed exponent of at least two digits. It writes a lowercase 'e', and infinities and NaNs as lowercase words, so uppercasing the result gives what %G gave. It does not null-terminate, so I build the QString from the returned end pointer. The leading-zero trimming after that stays as it is.

The table formatters that call snprintf for numbers have the same problem and need the same treatment. The new test must switch to a comma locale, de_DE.UTF-8, and check ".5", "-2.25", "-1.5E-07" and "1234567.5".